When a file is digested, the digest covers whatever the file holds at that moment. If the file grew after the job recorded its size, the extra bytes get hashed too. If it shrank, the digest quietly covers fewer bytes. The digest, like compression, should cover exactly the bytes the record describes. A file that ends before that size should be reported as an error, not hashed short.

Today DigestStage::digestOfFile opens the file and reads std::filesystem::file_size at that point. It hashes that many bytes and simply stops if a read returns zero. So the digest follows the live file, not the SingleFile record the job works from. A file that grew between being recorded and being hashed yields a digest over the new bytes. This disagrees with what the compression step is being made to do: it reads exactly the source record's size. A truncated file yields a digest over fewer bytes with no complaint.

I am giving digestOfFile an explicit length, and digestFile will pass the record's size. I keep the loop in 4 MiB steps and compare each read against the amount wanted. A short read throws "Unexpected end of file" with the path, instead of breaking out. This also lets me drop the local ReadOnlyFile class in favour of the shared FileHandle from PosixFile, which other code is moving to. I still need to check the other callers of digestOfFile and update them to the new signature.

Edge cases:
- A zero length still allocates a one-byte buffer, posts the initial progress, and hashes nothing.
- A file longer than the length is hashed only up to the length.

Tests should pin down three things:
- The digest of a file that is appended to after recording equals the digest of the recorded prefix.
- A file truncated below the recorded size throws.
- Length zero gives the empty-input digest.